Every test builds its paths to the build and source trees by pasting compile-time macros into string literals. The shared program helper even hides behind an #ifdef because only test programs get the macro. Tests should find both trees through one common, always-available accessor.

Right now this completions test joins LUMORA_TEST_BINARY_DIR with "/src/cli/lumora" in kLumora. It joins LUMORA_TEST_SOURCE_DIR with "/../resources/completions/" in kCompletions. Both happen through literal concatenation inside QStringLiteral, so the paths only work where the macros are defined. The same pattern repeats in the install test, the crash test, the single-instance test, FakeTools and the open-with test. The lumoraProgram helper only exists under #ifdef LUMORA_TEST_BINARY_DIR. I want one place that answers where the build and source trees are, so I include TestPaths.h and build each path from TestPaths::binaryDir() or TestPaths::sourceDir() plus the same suffix. That lets me drop the #ifdef around lumoraProgram.

Suffixes have to keep their leading slash, and kCompletions must keep its trailing slash, so the resulting strings stay the same. kLumora and kCompletions are namespace-scope constants that will now be set by a function call. That call probably must not depend on other static objects being set up first, which needs a look. A test should confirm that the completions tests still find the lumora binary and the completion scripts.